When a save into the library fails or is declined after the user opts for a per-user copy instead of the shared library file, the save outcome still names the original file. It should report the file the user actually chose, so callers show and track the right location.

Right now Save copies choice.File into outcome.File before calling OpenLibrary, and copies it again only once an output has been opened. OpenLibrary receives the choice and asks the user questions. It probably redirects choice.File to a per-user copy when the host folder can't be written and the user picks that option. On the ReadOnly and Declined early returns, outcome.File therefore keeps the path from before that redirect. Only the paths that run after an output has been opened, the NoBackup return as well as success, pick up the new one. I still need to confirm that OpenLibrary takes the choice by mutable reference and is what changes File.

The fix is to assign outcome.File once, right after OpenLibrary returns and before the null-output check. That way every return path, including the NoBackup one, reports the same path, and the duplicate assignment goes away. I leave `replaced` where it is, computed from choice.ReadFrom() before the call, because the backup should keep the file the simulator would have flown with. A test should open a read-only host folder, accept the per-user copy, then fail or decline the save, and check that outcome.File holds the per-user path. A second test should check that a normal successful save still reports the chosen file.